Under a sanitized build, the tests that run the program and check its one-line stderr messages fail. The leak checker appends a list of the GL driver suppressions it used, and the expected text no longer matches. The tests need to pass under LSan as well. A related annoyance: the parameterized given-window cases show up in test output as raw bytes instead of a readable name.

The test helper builds the child's environment by copying `environ`, skipping any key listed in `changes`, and then appending the overrides. LSAN_OPTIONS passes through unchanged. The project probably keeps a suppressions file for GL drivers, and the other host changes pin those drivers (`keepGlDriversLoaded`) so the frames stay symbolized. When a suppression fires, LSan prints the list of matched suppressions to stderr, and that breaks the single-line message assertions. I can't just overwrite LSAN_OPTIONS, because that would drop the suppressions and any other settings the runner set. So when I copy it I append `:print_suppressions=0`, which keeps the existing options. If LSAN_OPTIONS isn't set at all, there's nothing to print and nothing to change. If a test sets LSAN_OPTIONS itself through `changes`, the copied entry is skipped and the test's value wins. Pulling `key` out into its own variable makes the skip check easier to read.

For `GivenWindowCase` I add a `PrintTo` overload that prints `how`, so gtest shows each failing case by its description. The check I care about is that the stderr tests pass under an LSan build where suppressions match.